The main form's search asks for a protected album's password with its own copy of the prompt, check and wrong-password message, while the tree does the same separately. The search should go through the same password step as the tree, so the two cannot drift apart.

In SearcBtnClick, when PicDM->AlbumHasPassword(album) is true, the code asks PicDM->AskPassword with the "密码认证" title. It stops quietly on an empty answer. It calls CheckAlbumPassword and shows "密码错误,拒绝访问该相册!" on a wrong one. PicLibViewExpanding does the same steps, so the text and behaviour live in two places. I am moving those steps from the expanding handler into a private helper, albumPasswordGiven, that returns true only for the right password. The expanding handler and the search both call it. Search then returns unless the album has no password or the helper says yes.

I am keeping the AlbumHasPassword test at the call site because the helper itself always prompts. The dialogs' own password prompts use other wording and combo resets, so they stay with their own shared code and not this helper. A test should check that a right password lets the search reach FindPictureId. An empty answer should return with no message, and a wrong answer should show the info message and return.